Crush can be pointed at a folder that holds a file link. Under Wine, a link made by the host system looks like a plain file, so Crush would overwrite the file the link points to, and that file lies outside what was chosen. The tests need to build such links to pin this down, and today they cannot.

This test-support header can already make and remove folder links. Under Wine it does this by turning both paths into Unix names and calling the host system directly. Otherwise it uses CreateSymbolicLinkA with the directory flag. Nothing here makes a file link, so the new Crush tests have no way to set up the case they guard against. I am adding a file-link maker beside MakeFolderLink that follows it closely. Under Wine, on i386, it converts target and link with UnixPath and issues the symlink host syscall (83). On other Wine builds it returns false. On Windows it first tries the unprivileged-create flag (0x2), because plain symlink creation needs privilege there, and then falls back to flag 0. It returns false whenever no link comes out, so a test can skip instead of failing.

Cleanup can probably reuse RemoveFolderLink, since the tests call it on the file link. I still need to check that it unlinks rather than deleting recursively. The tests should pin down three things. A crushed link gives one ERROR_CANT_ACCESS_FILE line. The target's content and read-only attribute stay untouched, and the link is not renamed. A folder walk crushes the real file and fails only on the link.